The comment above coefficient_lanes_body has one line far longer than the others, where a sentence was spliced onto the end of an existing line. It should be reflowed to the same width as the surrounding comment lines so it reads cleanly in editors and reviews, with its wording unchanged.

The block comment before coefficient_lanes_body explains how the sums of each order sit at P[4k .. 4k + 3], how rows are added two or three at a time depending on kTwoRowsBelow, and why the terms of rows i0 .. i0 + 2 in lanes with d < 1 contribute +0.0. One line runs on from "ascending j." straight into "The rows j = i0 .. i0 + 2 belong only to the lanes with d >= 1", so it is much wider than the wrapped lines around it. The next two lines were wrapped for a shorter first line, so the paragraph looks ragged.

I am only re-wrapping the text. Every word, including "such a sum is never -0.0", stays as it is, and I break the lines to match the width of the neighbouring comment lines. Splitting the long sentence after "The rows" and refilling the rest is enough. No code changes and nothing needs testing, but a build is worth running to confirm that only whitespace inside the comment moved.